The code that moves parameter values between the parameter panels and the variables repeats itself. The read direction and the write direction each list all seventeen controls and their variables by hand, so the two lists can drift apart and a wrong pairing is hard to spot. The trigger-word split and the input-LED decoding also use bare hex numbers that are defined again elsewhere in the protocol code. I want the pairing of each control with its variable written down once, so both directions use it, and the bit meanings named, with the panel behaviour staying exactly as it is.

Right now GetPanelValues and SetPanelValues each run a hand-written list of GetCtrlVal or SetCtrlVal calls: power, ref, tol and pretrigger for channels A and B, then the nine common values on panelPARA_C. The two trigger words sit in the middle of each list. TriggerWord builds a word from the selector and level controls as level | (bits & 0xFFFF). ShowTriggerWord splits a word back out with the literals 0xC000 and 0x3FFF. SetPanelDATA sets the two input LEDs through a switch over 0x0000, 0x0001, 0x0100 and 0x0101, and does nothing for any other word.

The problem is duplication, not a wrong result. Each control/variable pair is written twice, once per direction. If someone adds a parameter or fixes a pairing in one list and forgets the other, the panel shows one variable and reads back into a different one, and nothing complains. The masks and input bits are protocol facts that belong in the shared protocol header, not in literals repeated here.

My plan is a single table of panel, control and variable, with both functions looping over it, plus a separate small table for the two trigger words, because those combine two controls into one variable. The panel field has to be a pointer to the panel handle, not its value. panelPARA_A and the others are variables that hold the handles, and they are probably only filled in when the panels load, so copying them into a static table would capture stale values. I am keeping TriggerWord and ShowTriggerWord but having them take a trigger entry. ShowTriggerWord will use the protocol's trigger masks. That only works if those masks still equal 0xC000 and 0x3FFF, which I need to check in the header. I am leaving the & 0xFFFF in TriggerWord alone. I considered one table with a "kind" field covering the triggers as well, but two flat tables read more plainly than a branch inside the loop.

For SetPanelDATA I am swapping the switch for a guard plus two direct sets. If any bit outside the two input bits is set, the function returns and the LEDs stay as they are. Otherwise each LED follows its own bit. This matches the old four cases only if INPUT_A is 0x0001 and INPUT_B is 0x0100, so I have to confirm those values before relying on it. The read order also changes slightly: the trigger words are now read after all the plain controls instead of in the middle. The reads are independent of each other, so that should not matter.

Other code is moving the same way. The parameter-block copy is being rebuilt as a word table keyed by the protocol's block indices, and the tests are switching from the literal order numbers and RAM offsets to named constants and a shared Value helper in place of the per-fixture getters. This file needs the extra include of the protocol header so it can see the masks and input bits.

The tests should pin down two things. First, every one of the seventeen controls shows its own variable and reads back into it. To do that, give the variables distinct values, clear the controls to 0 first, call SetPanelValues and check each control, then set the variables to -1 and check they are restored after GetPanelValues. That way a control bound to the wrong variable, or two controls bound to one variable, shows up. Second, the existing trigger test should keep passing, with 0xC123 splitting into 0xC000 and 0x0123 and joining back. A case covering the four LED combinations, and confirming that a stray bit leaves the LEDs unchanged, would also be worth having.